Reading a binary plist dictionary goes wrong when keys contain bytes above 0x7F. A key such as "z" that appears again after a key like "é" is not recognised as a duplicate. The later value should replace the earlier one, but it does not. Keys must order by unsigned byte value, so high bytes sort after ASCII, and the later duplicate must always win. The code that collects a container's key and value references should also be directly testable. It should reject a reference list that is cut short instead of reading past the buffer.

The dictionary reader keeps keys in byte order and lets a later duplicate overwrite an earlier one. The case I need to pin down is a key that repeats after a key containing bytes above 0x7F. If any comparison or "is this after the last key" shortcut treats those bytes as signed, "\xC3\xA9" sorts before "z". The second "z" is then taken for a new key rather than a replacement. I still need to look at the comparator and insertion path to confirm where that happens. Whatever the cause, the fix has to make ordering unsigned so that lookup and overwrite agree.

For the test I build a three-entry dictionary whose key references are 1, 2, 1. Those point at "z", a two-byte string 0xC3 0xA9, and "z" again, with integer values 1, 2 and 3. I expect two entries, with "z" first in iteration order and holding 3. That checks both the ordering and that the later duplicate wins.

Separately, getRefsForContainers deserves a direct test through the binary header rather than only through full parsing. With objRefSize 2, a two-entry dictionary should return all key references followed by all value references as big-endian values, giving 1, 2, 259, 4. Dropping the last byte of the object table should throw Plist::Error instead of reading the missing byte. I should check that the function and PlistHelperData are reachable from that header so the test can build them by hand.